Looking up a key in an INI section rereads the section from its start on every call. The section headers are already listed once per open file, but the keys are not. Code that reads many keys from one section pays for a full scan each time. Repeated lookups in the same section should cost no more than reading the value. Results must stay the same as now.

Today FindKey seeks to sectionStart and scans character by character until it finds the key or hits "[" or the end. Only the section list is cached, through IndexSections and the sectionsIndexed flag. So the key search has no memory, and N lookups in one section cost N scans. I plan to cache a section's keys the first time a key is searched in it, storing each key's name and the position just after its delimiter. This works the same way as the section list. A section header and a key need the same two fields, so I'll rename SectionHeader to a shared Name struct instead of adding a second one, and FindSection's loop switches to the new type. The cache is tagged with the sectionStart it was built for, with -1 meaning none. When the current section changes, the tags differ and the list is rebuilt. That is simpler than keeping a cache per section.

The tricky edge is the reading position on a miss. The old scan left the reader where the section search stopped, so I record that spot as keysScanEnd and seek there when a key is absent. Callers may rely on it. On a hit, seeking to the stored end must reproduce what the scan left behind. ForgetContents and the constructor have to reset the new fields. Tests should cover a hit and a miss, repeated lookups, switching sections, and reopening a file.